The dump tool builds the entire text output in memory as one string, converts all of it to UTF-8 when asked, and only then writes it to stdout. Large documents therefore need memory proportional to the whole output. Output should stream instead, and write errors on stdout should make the tool fail.

Right now main calls DumpText to get a single std::string. If options.out is Utf8, it converts that whole string with Utf8FromSjis, writes it in one fwrite, and returns success if fflush succeeds. That keeps the full dump in memory, plus a second full copy during conversion. A failed fwrite is also never checked. I want the dump code to hand bytes to a caller-supplied sink, a DumpSink holding a context pointer and a write callback, through WriteDump. The conversion then happens in blocks on the dump side, and main no longer needs text/utf8.h. A plain callback with a void* context keeps the interface simple; the sink here casts the context back to FILE* and calls fwrite.

Errors from fwrite are not reported inside the callback. Instead the return code checks ferror(stdout) after fflush, so any earlier write failure still gives exit status 1. A test should check two things. Streamed UTF-8 output must match the old whole-string conversion, including a double-byte character that falls at a block boundary. A closed or full stdout must give a nonzero exit.